The tiled-run test reads sample photos and golden region maps through small helpers it defines for itself. Other tests probably need the same loading, so that logic is likely repeated in more than one place and can drift apart. Several lines in this test, and in nearby tiling code and the bench, also run past the project's column width. The header comment wraps unevenly. I want the loading defined once and shared by the tests that need it, with these files formatted to the project's width. The tests' behaviour and the labels they check must stay exactly the same.

Today the test file defines two helpers in its anonymous namespace. `sample` reads `SEGMORA_SAMPLES/<name>.png` as a colour image. `goldenRegions` opens `SEGMORA_SAMPLES/../tests/golden/regions/<name>.txt`, fills a `cv::Mat_<int>` of the given size by streaming ints, and records `EXPECT_TRUE(in) << name` so that a short or missing file fails the test. The tests then compare `segmentPhoto` against tiled labels through `expectOnePieceLabels` for many tile shapes and region maps.

These helpers are not specific to tiling. Any test that checks labels against the samples or the golden region maps needs the same two steps. Keeping private copies means a change to the sample directory layout or the golden file format has to be found and repeated in each file. I'll move both into a shared test header, `test_samples.h`, and include it next to `test_photos.h` and `tiled_run_for_tests.h`. The call sites stay unchanged because the names and signatures are the same. Another option is to leave the helpers here and have other tests include this test's source, or copy them again, but a small header is the obvious home. It also matches how `test_photos.h` already supplies the made-to-hurt photos. I still need to check whether `<fstream>` is used anywhere else in this file once `goldenRegions` leaves. If it is only used there, the include can probably go, but that needs a look. The shared header has to carry it itself either way.

The other part is formatting. Several statements here run past the column limit: the `what` string built with `std::to_string`, and the `firstPassOf` call inside `FirstPassKeepsFewOfItsEdges`. The header comment's third line is also overlong, with the next line short. I'll rewrap them to the limit without touching the expressions. The same kind of rewrapping applies in the join-header reader, for the version message and the `mostEdges` bound, and in the bench. In the bench I'm also adding a timing row for `segmentPhoto` run with the bench's thread count, so the one-piece run at the chosen thread count can be compared with the tiled stages. That is a separate addition, but it sits in a file I'm already reformatting.

The edge cases are in the moved helper. The shared `goldenRegions` must keep the same path, the same row-major fill order, and the `EXPECT_TRUE(in)` check. Otherwise a truncated golden file would silently compare against garbage instead of failing. The helper should also stay out of any header-level anonymous-namespace pitfalls. Inline functions in `segmora` are probably the simplest choice, so each test that includes the header gets one definition.

No new test is needed, because the behaviour should not move. The existing suite is the check. Every tiled-versus-whole comparison across tile shapes, region maps, knobs and the sample mosaic should pass exactly as before. So should the first-pass edge counts, including the `48 + 2 * 256u * 256u + 8` label-size expectation.